korvane keeps no running totals that an admin can see. There is no count of requests by outcome, no cache hit ratio and no reply times. The wanted outcome is a Prometheus-style metrics file that is rewritten at a configurable interval, plus a way to have the totals logged on demand with a signal, so operators can watch the daemon without restarting it.

Today, main loads the backend and applies only the log repeat window, and backend_update does the same after a reload. I am turning that step into one call, backend_start_logging, which sets the repeat window and also configures stats from the stats_file and stats_interval keys. Start-up and update both call it, so a reload picks up a new path or interval. The file is written beside itself and renamed over, so the sandbox grants have to include write access to its directory. within_sandbox also has to refuse an update that wants a write path the process was never granted.

For SIGUSR1, the handler does nothing but set a flag. The wait for the host wakes up and writes the record. I install the handler with SA_RESTART so that other interrupted calls that can be restarted restart instead of failing with EINTR. The test should send three lookups and one check, raise SIGUSR1 while the host is idle, and expect the info line with 4 requests and a hit ratio of 0.667. It should also confirm that promtool accepts the file and that a node exporter scrapes it.